When a JPEG stored turned is drawn with nearest-neighbour scaling, the reader keeps the whole stretch of the upright picture between the first and last pixel that any visible output samples. When a large photo is scaled down into a small area, that stretch is nearly the whole picture, even though only a thin grid of its pixels ever reaches the canvas. Memory should follow what is drawn: only the picture pixels the visible outputs actually sample should be kept. The drawn result must stay exactly the same for scaled, unscaled and tiled placements.

Today `NeededPart` describes the needed part of the upright picture as one box: left, right, top and bottom. For unscaled placements that box is the visible overlap shifted into picture coordinates. For tiled placements it runs from zero to the smaller of the picture size, the placement size and the canvas size. For scaled placements it runs from `NearestSample` of the first visible output to one past `NearestSample` of the last. The turned reader then sizes its kept buffer as the box area times three. When downscaling, most pixels inside that box are never sampled, so the buffer is far larger than the drawing needs.

I plan to describe the part per axis instead, as an ascending list of the picture positions needed on each axis. For unscaled and tiled placements the list is just the same contiguous run the box held, so a small helper fills it. For scaled placements I walk each visible output on the axis and record its sample. The sample never decreases as the output advances, so dropping a value equal to the previous one gives each position once. When upscaling, that collapses the repeats into a contiguous run. When the visible span is empty, the list is empty, which replaces the explicit empty return the box code needed. I keep the box-free form and do not try to compress the lists into strided ranges. Nearest sampling steps are uneven, so a plain list is the honest shape.

The turned reader has to change with this. It has to map each axis list onto the stored axis, reversing when that axis is flipped, and swap the axes when the turn is a quarter. It then keeps only the listed stored rows and columns and finds a kept pixel by its index in those lists. `PicturePart` needs to be redefined as two lists in its header, and its `empty()` still needs a look so that it means either list is empty. `NeededPart` and `DrawRows` now have to be reachable from the reader's file, so I end the anonymous namespace before them and keep the two helpers private along with everything before them.

Tests should check that the scaled part lists exactly the distinct samples, with no duplicates and in ascending order. They should cover downscaling, upscaling, and placements partly or fully off the canvas. They should confirm that unscaled and tiled parts equal the old contiguous ranges. They should also check that drawing a turned JPEG scaled for each of the turns produces the same pixels as before.